Several namespaces expose functions with the same bare name. `fatture::Prepara` and `raccolta::Raccogli` sit alongside `avvisi::Raccogli`, and there is `fatture::Voce` as well. Call sites are ambiguous to read and hard to search for. Each of these functions and types should have a name that says what it collects or prepares, so that code is clearer and grepping finds only the intended function.

Today invoice import goes through `raccolta::Raccogli`, which gathers received files from folders, zips and single paths. It then goes through `fatture::Prepara`, which builds an `Anteprima` from them. Meanwhile `avvisi::Raccogli` collects reminders, and the preview's rows are a `fatture::Voce`. A text search for "Raccogli" mixes invoice gathering with reminders, and "Prepara" or "Voce" say little on their own. I'm giving each its own name: `RaccogliFatture`, `PreparaFatture`, `RaccogliAvvisi`, and `RigaAnteprima` for the preview row. Overloading or relying on namespaces alone would keep the ambiguity I want gone. This is a pure rename, so behaviour, arguments and default parameters stay as they are.

Every caller has to follow. That means the CLI import command (including its loop over `p.voci`), the import dialog's `Rileggi`, the screenshot tool, the shared test helper `Importa`, and the tests that call these directly, including this one for the VAT registers and the already-imported case. The headers and definitions probably need the same edits. If any caller is missed, the build fails, and that check is the main one for a rename like this. The existing assertions on `Conta`, `avvisi` and `Importa(...).riuscito` should pass unchanged, which confirms nothing else moved.